The program's single-instance windows (about, info, help, the help-text panels, numbering, reminder print options, the main menu and others) live as loose global raw pointers scattered across several source files. Each file defines its own, and the program destructor deletes each one by hand, resetting it to null. Ownership and teardown order are hard to follow, and a window deleted out of order or forgotten leaks or dangles. I want one owner tied to the program object's lifetime that tears windows down in a deliberate order, with the main window last.

In this file, FAbout, FInfo, FHelp, the four FHopis panels, Fnumer and Fopcje_upow are defined as raw pointers, with extern declarations in the options header. TFHelp::showTopic builds its panel array from three of those globals. numbering() and reminderPrintOptions() test a global before running it as a dialog. runParameters() parents the options dialog on the global FMenu. Other files follow the same pattern for their own windows. The Rivovo destructor deletes them one by one, and TFMenu's constructor and destructor set and clear FMenu themselves.

I am moving every one of these into a single Windows object that the program object owns through unique_ptr members. A windows() accessor reaches it, and Rivovo registers the object as the one running instance. Its destructor resets members in an explicit order: windows that refer to others go first and FMenu goes last, because the main window's destruction starts the backup.

I considered keeping the globals and making each a unique_ptr at namespace scope. That would tie destruction to static teardown instead of the program object's lifetime, and the order across files would not be under my control. So this file drops its definitions and the options header drops its externs. Each use becomes windows().X, with .get() where a raw pointer is expected. The null checks stay, since members may still be empty. windows() asserts that a program object is alive, so calls made outside its lifetime are caught.

Tests should pin down a few things. Help topics with missing panels still return early. numbering and reminder options do nothing when their window is absent. The destructor order leaves FMenu until last.